Two things slow the shown picture in the viewer. First, a see-through picture is laid on white on the window's thread each time it is drawn, and that means converting and copying a large image where the user waits. The decode's worker should make it ready to draw, so the view can share its pixels as they are. Second, when background work such as read-ahead or a build that was stopped holds every decoding worker, the picture the user just asked for waits in line behind that work. The shown picture should start decoding at once.

Right now PicturePool::decode runs the decoder on a worker and then only makes the screen-colour copy when the screen is not sRGB. Laying on white happens later, in the viewer's onWhite helper, on the window's thread. That helper turns every picture that has alpha into an RGB32 copy. The fix is to do that conversion inside the decode work whenever the request asks for it. So I'm adding an onWhite field to PictureRequest, and the pool holds a PictureConverter that defaults to drawready::layOnWhite. The work runs the decoder, returns early on error, and converts only if drawready::isReady says the picture isn't already ready. A failed conversion becomes the result's error. After that comes the screen copy, still guarded by decodeCancelled. The converter has to run before forScreen, because the screen copy must be made from the white-laid pixels. I want the converter swappable through setConverter so a test can record which thread it ran on and which bits it produced.

Callers need to set the flag. Read-ahead sets onWhite because the Normal view takes its results as they are, and the viewer's loader gets setOnWhite. The helper in the viewer should return a picture unchanged when isReady holds, and only a pasted picture should still be converted there.

For the queueing problem, QThreadPool does not preempt, and a stopped build's decodes only end at their next cancellation check. I'll count background work (priority below Shown) while it runs. When Shown work arrives, that count is above zero and activeThreadCount has reached maxThreadCount, I start the runnable and then raise maxThreadCount by one. It was queued first at its priority, so the extra thread takes it. An atomic express flag allows only one such extra thread at a time. The ticket records m_express under its mutex, and the runnable reads and clears it, then lowers the max and clears the busy flag when it finishes. Doing it through a private start() lets prioritize requeue through the same path. One thing to watch: if the ticket is cancelled before it is taken, the express flag may never be cleared. I'll check how cancel removes queued runnables.

The test should pin down that a see-through PNG clicked in the panel arrives as RGB32 and that the converter is called exactly once, off the GUI thread. The preview's constBits should equal the converter's output, which proves the pixels are shared, and the drawn pixels should be blue on the opaque half and white on the clear half.